String indices in the code are changing from plain ints to a distinct text-id type, and the paste test no longer compiles against that. The parameterised paste cases also print as unreadable byte dumps when they fail. Update the test so it builds, still checks the same numeric string index, and names each case.

Paste_Row's outcome is mapped by zvz::Paste_String_Index, and the test compares that result straight to the int in Paste_Case::String_Index. Once the function returns zvz::Text_Id instead of int, that comparison no longer works. I could change every case's String_Index field to Text_Id values. But keeping the tables as plain numbers keeps them readable. So I convert at the check with zvz::Index_Of and compare ints, the same way the other test files are doing it. The expectation stays the same: the index each outcome maps to, and the cells after pasting either becoming c1..c3 or staying as Target.

Separately, gtest prints a struct parameter it doesn't know how to print as raw bytes. That makes failing or listed cases hard to identify. A PrintTo overload for Paste_Case that writes c.Name fixes this. It has to sit in the same namespace as the struct so that lookup finds it.